When a serial port (local TTY or network) fails to open, the reason in words is kept on the port object and read back through LastFailure(). That state is stale-prone and separate from the error itself. The thrown error should carry why it failed (device, holder, reason), so callers get the explanation right where they catch it.

Today TtyPort keeps a PortFailure member, failure_. Failure() fills it and returns a bare RunTimeError with only the number. Open clears it on entry. OpenDevice hands it to PortLock::Take and throws RunTimeError(failure_.number). Open also copies failure_ as `refused` before OpenDevice and puts it back if the later failure left no reason. A caller has to catch the error and then ask the port, so the number and the words live in two places. They can drift, for example when Close or a later call runs between the throw and the read.

I'll make Failure static, have it build a PortFailure locally and return a PortOpenError that carries it. I'll drop failure_ and LastFailure(). OpenDevice passes a local PortFailure to PortLock::Take and throws it. In Open, `refused` comes from failure->why(). After Close, if the device failure has no reason but the refused value does, I rethrow with the device error's number and the refused reason. NetworkPort needs the same treatment, and the header comments now describe the thrown error. Tests should catch the error and check number, device, holderPid, holderProgram and reason from it: a lock held by this program, one held by another program, and one held by flock().